With live repair switched on, preview playback removes clicks in its own way. It cleans each playback-sized block on its own, with the look-ahead never filled from the file and every block treated as if it started at position 0. The removal run cleans large blocks with real look-ahead. So what the user hears can differ from what the removal run writes, especially near block boundaries. Previewing should let the user judge the actual result, so live repair should play exactly the values the removal pass would write, from the start frame to the end.

Today the batch passes do their block work with helpers local to this file. BlockBuffers holds a zero-filled byte staging buffer and an int32 work buffer, sized from kBufferValues in BatchRunner.h. LoadBlock seeks to the block and reads the block plus kLookAheadValues in one read, zero-fills whatever the file could not supply, and widens the values into the work buffer after the history. If the block's own values are short, it returns -1. CleanBlock then runs on the work buffer with the real position. StoreBlock narrows the values back to their low 16 bits and writes them in one write. The history region is whatever the engine left from the previous block.

Preview playback does not go through any of this. It keeps its own work buffer sized to the playback block and copies the block in after the history. It never fills the look-ahead and cleans with block start 0. The deleted test helper CleanedAsPlayed even spells that out as the expected behaviour. So a click near a playback block boundary, or a click the engine decides on using look-ahead, can come out differently from the removal output. The cause is two separate implementations of "clean a block of the file". The fix is to have only one.

I don't want to make the preview call LoadBlock and StoreBlock where they stand. They sit in an anonymous namespace, and the block constants live in BatchRunner.h, so the player would have to pull in the batch runner just to get buffer sizes. Instead I'm moving the buffers, the load-and-clean step and the store step into a small type of their own, PassBlocks, in its own batch header. Its Clean does the read, widen and CleanBlock in one call, taking the thresholds, the click counter and an optional reporter. Its Store writes n values. The block constants move with it out of BatchRunner.h. DetectBlocks and RemoveBlocks keep their shape: the read-failure messages and statuses stay the same, FinishPartialOutput still cuts at pos, and WriteFailure still gets errno captured straight after a failed Store. So Store has to leave errno as the failed write set it. On the player side, a LiveRepair object probably wraps PassBlocks with its own file handle. PreviewPlayback then takes a MessageSink in its constructor, so a read failure during live repair can be reported, rather than through PlayCleaned.

Some edge cases matter. The last short block still needs its look-ahead zero-filled past the end of the file, and it must only accept the block when got covers n values. A failed read still returns a negative length. For playback from a start frame to match the removal output, the history and click counter have to be what the removal pass would have at that point. LiveRepair::Open takes the start frame and thresholds, and probably has to clean from the start of the file up to there, or from a removal block boundary. I need to check that the code does this. When Open fails, or the file is not 16-bit stereo, playback falls back to playing the file as it is.

Beyond this file, BatchRunner.h includes the new header, and PreviewPlayback::Stream drops its thresholds and work buffer in favour of the LiveRepair pointer. OpenStream takes the start frame and thresholds. Every place that constructs PreviewPlayback needs the extra message sink, and PlayCleaned loses its messages argument.

The test should compare what live playback sends to the device against the removal run's written output, from the start frame to the end. The input file should span several removal blocks, five for instance, with clicks placed on both sides of a removal block boundary and inside the short last block. It should also check that the result does not depend on the playback block size, and that no message is shown on the normal path.